Several tests for the speller, and the comments that describe the rules they check, illustrate each rule with a word or phrase that does not line up across the code. A comment names 寒の入り where the test uses 月の入り. The compound-readings comments cite 開かずの間 and 足の甲 in different places. The adverb-split test also leans on a number reading that is not its point. I want each rule shown by one clear example, used the same way in the test and in the comment, so that a failing case points at the rule it names and not at an incidental reading.

Each test here pins one rule of the speller with a handful of sentences. Some of those sentences carry more than the rule. The adverb-split test uses もう一度 and expects モー 1ド. That mixes the split of an adverb in kana from the kanji after it with the reading of 一 as a digit. The test's own comment ends with "the number in it a number". I want that test about the split alone. たった今 → タッタ イマ splits the same kind of adverb with no number inside. I will reword the comment above the test so it no longer speaks of a number, and make the one above splitAdverbBeforeWord name もう少し and たった今 with their readings.

The other rules get the same treatment: one example, shared by test and comment. For readRepeatedWordAlike I take 捲れ捲れ, where MeCab may read the second word メクレ from what follows it. The tests then expect マクレ マクレ, both standalone and inside 袖を捲れ捲れと言う. For divideWordByWord the comment will cite ステップバイステップ and サイドバイサイド, which the test already has. The test's first case becomes ワンバイワン → ワン バイ ワンデ. For readFreeFormsAtWordStart the comment's 寒の入り becomes 月の入り to match the test. The 数 case becomes 数間違いないね, with 間違いない read as an adjective of its own after カズ. The one-mora-kanji test uses 善知鳥 → ウトウ in place of 未曾有. Each of its kanji reads one mora, so the ウ stays written ウ and is not lengthened.

In the numbers test the digit-by-digit case and the long run change their digits. 八一 should give 81 after バンゴーワ. The thirty-kanji run of 九 down to 〇, three times, should give every digit in order: 987654321098765432109876543210. Whatever the new digits, the behaviour asserted stays the same. A falling pair is a number written digit by digit, and a run longer than any number keeps every digit. The rising 二三 and 三三九 cases stay as they are.

The compound-readings test needs the most care. 足の甲 in the SKK input becomes ねこのひたい /猫の額/, the example of a kanji, kana, then kanji compound whose kana sit inside the reading. The expected file is sorted by bytes, so 猫の額\tネコノヒタイ no longer goes near the end, where 足の甲 sat between 行番号 and 高尚. It has to go after 火 and before 筍, since 猫 sorts above 火 and below 筍 in UTF-8. The string is also fed to CompoundReadings::fromText, so a wrong order should fail there as well as on the equality. The header comments of the compound-readings code and its reader will name 猫の額 in place of 開かずの間 and 足の甲, and 肝試し in place of 精進落とし.

Two Token field comments get the same treatment. The givenName example becomes タナカ イチロー, and the honorific example becomes お待ち in place of お黙り. These are comment-only changes and should not change behaviour.

The tests must still pin the rule each one names. The adverb splits only when it is a known 副詞 in kana before kanji. Kana-only まだまだ and kanji-led 少しずつ stay whole. A repeated kanji word reads alike both times. A loanword after バイ makes three words, while バイバイ with no word around it stays whole. I have not run the new sentences. Whether MeCab segments each of them the way each case expects still needs checking against the dictionary.